The launcher's run state, meaning the open project and its reader, the settings file, the settings, the lookup, the user's settings path and the shown command line, sits in hidden file-level statics inside the run module. `gather_facts` fills these silently. Callers cannot tell where the facts point or how long those places last. Each test also sets aside its own large command-line array on the stack. The caller should own this state explicitly and pass it to each step of the run. That way the facts' lifetime is visible, and the tests drive the same storage the program keeps.

Today `gather_facts` and `gather_settings` write into file-level statics in the run module: `project_file`, `project_reader`, `settings_file`, `settings`, `settings_lookup`, `user_settings_path` and `command_line`. The returned Facts point into them, for example `facts.lookup = &settings_lookup` and the settings path taken from the lookup, so the facts only last until the next call. That lifetime is written in the header comment but never shows up in any signature. In the whole-run tests each case declares `char command_line[platform::kCommandLineBytes]` on the stack and hands it to `plan_run`.

I will group all of it into one struct in the header and pass it by reference through `gather_facts`, `gather_settings` and the helpers such as `open_run_settings`. The struct is too large for a stack, so the program keeps a single instance in static storage. I want every member to start as zero, with readers that have no block size and files that have no handle, so that a static instance is constant-initialised into zero-filled storage and no code runs at start. I could have kept the statics and only exposed getters, but that leaves the ownership hidden. Passing the buffers makes it clear that the facts live exactly as long as the buffers do, until the next call made with the same buffers.

In this test file I will declare one file-scope `RunBuffers buffers`, pass it to `gather_facts`, and give `buffers.command_line` to `plan_run` in place of the local array. The launcher and the check tool's explain code need the same treatment, and any other caller of `gather_facts` probably needs a look. The tests should keep pinning down the statuses, the messages, the waits, the words and the settings path that was read, and they should check that opens and closes still balance when the buffers are reused across cases.